The render interface takes blend modes and texture filters as bare ints, with named constants hung off IRender. Any integer compiles, so a mixed-up filter passed as a blend mode, or an out-of-range number, goes unnoticed until something looks wrong on screen. The interface should take and return strongly typed blend modes and texture filters, so callers have to say which kind of value they mean. Screens and scripts that hold a plain number should still be able to select a mode. The D3D8 device tests need to build and check the same behaviour against the typed interface.

Right now IRender::SetBlendMode and SetTextureFilter take an int, GetBlendMode and GetTextureFilter return one, and the meanings come from constants like IRender::BlendAlpha, BlendAdditive, FilterPoint and FilterLinear. The D3D8 device tests mix the named constants with raw literals. One test calls SetBlendMode(1) and SetTextureFilter(2). The blend loop resets with SetBlendMode(6). The filter failure checks use SetTextureFilter(2) and SetTextureFilter(1). Nothing in the type system links a filter number to a filter.

I am switching the interface to scoped enums, render::BlendMode and render::TextureFilter. A scoped enum will not convert implicitly from int. That is the whole point, and it is also why every literal call site breaks and has to be fixed. I could have kept the ints and added range checks in the device. That only catches bad values at run time, though, and still lets a filter slip into SetBlendMode. An unscoped enum nested in IRender would keep the old spellings but would still convert silently to int. So scoped enums it is, at namespace level, which gives names like render::BlendMode::Alpha.

In the test file, each literal becomes the enum member the test means. SetBlendMode(6) in the blend loop becomes BlendMode::Additive. I need to check that 6 really is Additive before relying on that. The loop only needs some known non-default state before each case, so using a named mode there is fine. In the no-device test, the 1 and 2 become BlendMode::Alpha and TextureFilter::Linear. The failure checks map 2 to Linear and 1 to Point. That matches the existing expectation that MinFilter ends up as d3d8 Linear after the first partial failure.

The table-driven blend and filter tests are a deliberate exception. Their cases carry plain int modes, because that is what a screen or script hands over. I keep the ints and cast at the boundary with static_cast to BlendMode or TextureFilter, and cast the getter result back to int for the comparison. I am adding a comment in the blend loop so the cast reads as intentional. Those tables also pin the numeric values of the enumerators. If someone reorders the enum, the tests will show it.

Other code has to follow. The D3D8 render header needs the typed signatures, and its members m_blendMode and m_textureFilter become the enum types with Alpha and Point as defaults. RecordingRender stores the enums and records static_cast<int> values, so recorded call logs stay numeric. The batch test loops 0 through 6 and casts each value. Alongside this, the creation calls move to owning returns. CreateTexture returns core::ptr, and the buffer factories return std::unique_ptr, so the batch test assigns them directly instead of calling reset. Scripting bindings and any other IRender implementations probably also pass ints and still need a look.

The tests have to establish a few things. BeginFrame restores Alpha and Point whatever was set before. Every numeric mode from a script maps to the same D3D8 blend and stage states as before. The filter round-trips through its getter. The logged failure messages for MAGFILTER and MINFILTER are unchanged. Calls without a device still do nothing, even with typed arguments.